During a run, the second status bar panel shows only a percentage. Users want to see how many files are done out of the run's total, such as "0 of 3 files", worded in the interface language with correct plural forms, including Russian.

At present UpdateProgressTimerTimer builds the first panel itself. It computes a read suffix with FileProgressSuffix, then calls ShortenPath with a fit check that measures each candidate plus that suffix against the panel width, and appends the suffix. The second panel gets ProgressPanelText(done, JobCount), which gives only a percentage. To show "done of total files" in the user's language, ProgressPanelText needs the translatable word forms and the locale. So I pass in StatusWords, which ApplyTexts fills from new one, few and many entries in the language table. Russian picks the form by the total, as in "из 21 файла" versus "из 22 файлов".

While I am here, I am moving the path-plus-suffix composition into a single helper, CurrentFileText. The fit predicate then measures the whole text, and the window no longer needs path_shortening.h. The width calculation is unchanged. The window test should assert the exact panel text "0 of 3 files" instead of a trailing '%'.